The engine mixes SDL-specific window, drawing and sound code with its core state. Headless running is a flag that the SDL side must keep checking, and printed-text capture sits beside the window setup. I want the SDL-backed part cleanly separated, so the core can run and be tested without SDL, and opening a window with TSLInit uses the real SDL backend.

In this file, TSLSetHeadless and TSLIsHeadless just flip and read `tslEngine().headless`. TSLPrintedTexts and TSLClearPrintedTexts hand out and clear `tslEngine().printedTexts`. All of this lives next to TSLInit and the render calls, and it pulls in engine_state.h. So headless mode is a global switch that the SDL code paths must respect, and text capture for tests is tangled with window code. I will make this the SDL device's file. TSLInit picks the SDL device as its very first step, before touching the engine state. The headless flag and the printed-text accessors leave this file; they probably belong with a non-SDL device or the core. I still need to check every caller of those four functions and decide where each one goes.

Other files change in the same way. Music's constructor and destructor move to the core's sound.cpp, and the overlay drawing header stops including engine_state.h. The remaining guards, such as tslCanDraw in TSLEndRender and tslCanPlay in the music code, stay as they are. The open cases are code that runs before TSLInit is called, and TSLInit being called twice. Tests should pin down that TSLInit leaves the SDL device active, that a run without TSLInit makes no SDL calls, and that printed text can still be collected and cleared wherever it now lives.